The test suite repeats itself. The KV 250 park check drives a recording port directly, while the rotor window test already checks that parking sends the rest word once. I want one clear place per behaviour, so the suite stays short and each failure points at one cause.

Today the Kv250 test named ParkAndTheCommandLine… calls SendTracker(0.0, 0.0, port) on a RecordingPort. It checks that every write goes to address 888 and that the values equal Kv250Writes(0x007F). It then runs RunCli with "kv250 0 0" and compares the printed writes. The rotor window test, where Park is chosen, already compares port.Values() with Transfer(0x007F), so the value check here is a second copy. I will reduce this test to the command-line part, rename it to match, and drop the temp_dir and recording_port includes that nothing else here needs. I will keep the comment that park is word 007F in 49 writes, without the port number.

Dropping the port part of this test also drops the only check in this file that the writes go to address 888. I still need to look at whether the window test or the port code pins the address somewhere. The codes-from-south test and the CLI output comparison stay as they are. In the other suites, the same cleanup removes duplicate assertions and moves repeated setup into shared helpers such as Close and StartWithSampleFiles.